A parameter file that never ends a line, such as a link to /dev/zero, makes READ collect the line for ever and eat all memory. Lines need a sane length bound. Past it, the read should fail cleanly with the READ "Buffer allocation failed" diagnostic instead of hanging or crashing.

Today read_line loops over chunks from refill, finds the LF in pending_, and hands each piece to append_cleaned. append_cleaned drops CRs and expands tabs to the next multiple of 8. Nothing limits how much it gathers, so an endless file grows line_ until memory runs out. I'll add a 16 MiB bound in the header and count two things. The first is bytes taken from the file, including CRs and tabs that cleaning drops or reshapes; otherwise a stream of CRs would never trip the check. The second is line_.size() after cleaning, because tabs can expand a short input beyond the bound. Exceeding either raises the READ failure with buffer_allocation_message, so it reads like a real allocation failure. The byte check comes before append_cleaned, so an over-long piece is never expanded.

The boundary is exact: a line of exactly max_line_length must still be read, and one more byte must fail. That holds with a line feed, without one yet, when the extra byte is a CR, and when the overflow comes from tabs expanding. The header comment, which today says lines have no length limit, needs updating. An end-to-end test should link the parameter file to /dev/zero and expect the diagnostic with no output.